With the SDL window backend, Japanese and other desktop input methods do not work properly. The in-progress composition never reaches the application's IME state, so a program that reads or draws the composition string sees nothing until the text is committed. Committed text then arrives only as a stream of character messages and never as the end of a composition. Long compositions may be truncated, and the candidate window may not appear. The goal is for a program using the IME to see the composition and its cursor as it changes, receive committed text as a proper composition result, and have the desktop input method show its own candidate UI.

Today the backend handles SDL_TEXTINPUT only. HandleText converts the UTF-8 to CP932 and posts each byte as a kWmChar message, lead byte first, and it ignores editing events entirely. A window that has the IME enabled therefore never learns about the composition. Committed text looks like typed characters instead of a finished composition. The fix is to route both stages through the window's IME state: composition updates go to ImeCompositionChanged, and commits go to ImeCommit. ImeEnabled decides whether the window wants this at all. I don't need to add those helpers here, but I should check their contracts, and especially what ImeCommit's return value means. My plan is to fall back to posting characters when ImeCommit returns false or the IME is off, so plain windows behave exactly as they do now.

For editing I handle SDL_TEXTEDITING and SDL_TEXTEDITING_EXT together. The extended event exists because the plain one has a fixed-size text buffer. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, long compositions arrive whole. That event's text is heap-allocated and must be released with SDL_free after I use it. I also set SDL_HINT_IME_SHOW_UI so the desktop input method draws its own candidate window. The alternative, drawing candidates ourselves, would need candidate lists that SDL does not provide.

The tricky part is the cursor. SDL gives `start` in characters, but the IME state wants a byte offset into the CP932 string. Double-byte characters are 2 bytes in CP932 and 2–3 bytes in UTF-8, so neither the raw count nor the UTF-8 byte offset is correct. I walk `cursorChars` UTF-8 sequences, using continuation bytes (0xC0 mask equal to 0x80) to find each character's length, and stop at the terminator. I then convert that prefix to CP932 and take its size. A cursor beyond the end clamps naturally, and a null text or unknown window returns early.

Tests should cover several things. A composition containing kana should give a cursor byte offset that counts each kana as two bytes. Committed text in an IME-enabled window should reach ImeCommit and post no kWmChar messages. With the IME disabled, committed text should still post lead and trail bytes in order. An extended editing event should neither leak nor double-free its text.